Switching an instrument's MIDI reception off, as a preset or chunk load does, drops every note the host has already sent. Those notes should stay queued and be played by the first block after the load, so notes sent just before a load are not lost.

Today Instrument_c::ReceiveMIDI flips receiveMIDI with an unlocked exchange. When it goes from on to off, it takes eventLock and clears the queue: it sets eventCount to zero, wipes pendingNoteOffs and clears anyPendingNoteOff. Then it releases the lock and stops the synth's voices. The clearing is what loses the host's notes during a load. Because the flip happens outside the lock, a delivery that holds eventLock can also see reception change halfway through its hand-over.

I will move the exchange under eventLock's write permission, so a delivery sees one state for its whole hand-over. I will drop the clearing entirely, and the queue survives. Stopping the voices stays after the lock is released, because the audio thread must never wait on that lock. Dropping old events now belongs to Synth, which clears parked events on suspend and close. A test should pin down that a note sent before a load, and one parked during it, both sound in the first block after.